The monitor reads the IP ignore list ("ipignore.dat") only once, at start-up. When vantrelctl adds or removes an address while the monitor is running, the running list does not show that change. Also, when the monitor cannot store a change to the list, the app-level ignore-list calls throw the failure away, so the user is never told. The running monitor should follow the file as vantrelctl changes it. A change that could not be saved should be reported to the caller, together with the reason.

Right now the app loads m_ignoreList in InitInstance and never reads the file again. The list already returns a bool from AddIgnoredAddress, RemoveIgnoredAddress and SaveIgnoreList, and it keeps the reason in LastError(). The app wrappers are void, though, so that result is lost. I change the three wrappers to pass the bool through. The comment will say that a false result means the change was not stored and that IgnoreList().LastError() gives the reason. Every caller of the wrappers still needs a look. The main frame's add-to-ignore command will show LastError() in a warning box.

To keep the list in step with the file, I give the list a ReloadIfChanged call and have an IgnoreListWatcher, owned by the app, call it. The watcher is created right after Load(). Another option is to re-check the file on every IsAddressIgnored, but the statistics thread calls that often, so a separate watcher is probably cheaper. I declare the watcher after m_ignoreList and before m_mainWindow. Members are destroyed in reverse order, so the main window goes first, then the watcher, and the list last. That way the watcher never outlives the list it refers to.

The tests should pin down these cases. With no file there, the list reports no change. Its own write does not count as a change. A write by another process is taken up. A change starts from the file as it is on disk. A damaged file returns false, leaves the list in memory as it was, and gives an error that names ipignore.dat. The next change then rewrites the file from memory. A removed file empties the list.